The coach's parsing of "(ok team_graphic X Y)" confirmations should agree with C's %d. Today a tile index written with two signs, such as "+-0", is not clearly rejected. Such replies should be logged as illegal messages and not stored as confirmed tiles.

The coach test for team_graphic confirmations already checks three cases. "(ok team_graphic 3 2)" is stored as tile {3, 2}. "-1 2" and a reply missing its second number are each reported as "recv illegal message" on stdout. The shared scanner's integer reading is now meant to follow %d exactly: it skips blanks, takes at most one sign, and by default saturates on overflow. So I want the coach to show that a doubled sign fails too. The input "+-0" is a good probe. A lenient reader could take the sign twice and read it as 0, and 0 is a tile index that would otherwise pass the range check.

I add "(ok team_graphic +-0 2)" to the test. I expect a third illegal-message line that echoes the raw text, and the stored set should stay {{3, 2}}. The scanner's own tests cover both sign orders, "+-5" and "-+5", along with "-0" and the saturate and refuse behaviour. I still need to look at how the coach reads these numbers, to confirm that a failed integer read leads to the illegal-message report.